The raw-observation satellite accessor for full phase range hands back a bespoke value-plus-error-text struct. The MSM header decoder uses its own result struct, with a position, an error string and a separate "refused" flag. Callers must compare strings, or check that extra flag, to tell success from failure and one kind of failure from another. These results should follow the project's standard status-or-value convention. Errors would then carry a kind (not found, truncated, invalid input) alongside the same message text, and callers and tests would check them in one uniform way.

Today RtcmRawObsSat::GetPhPng returns a ValueErr. It sets value to 0 and fills err with "未知的波长[%s][%d]" when TryGetPhPng finds no wavelength. RtcmRawMsmHeader::Decode returns a DecodeResult, where a short buffer gives an error string and an over-64-cell header also sets refused. DecodeMsmFrame uses refused to decide whether the message text counts as an error of the message. That is really an error kind encoded as a boolean. I mean to move both to util::StatusOr: GetPhPng yields a double or NotFound, and Decode yields the bit position or Truncated/InvalidInput. DecodeMsmFrame then asks IsInvalidInput() in place of refused, and ValueErr can go from the header.

I keep TryGetPhPng as the cheap path that builds no text. GetPhPng stays a thin wrapper that formats the message only on failure, and the message strings stay byte-for-byte identical, because DecodeMsmFrame passes the InvalidInput message straight back to its caller. On failure there is no longer a value to read, so any caller that relied on value being 0 alongside a non-empty err needs a look. I should search for other users of ValueErr, .err and .refused.

In this test file the ObsSat test should check the successful GPS slot-2 value through value() after asserting ok(). For GPS signal 5 it compares the whole status against NotFound with the same text. For BeiDou 32 and an unknown GLONASS channel it checks the message. Once GloFreqNum is set, the GLONASS call should just succeed. The header tests check the Truncated and InvalidInput kinds and that the returned position is 169 + 6.